On the configuration page a town can be added and saved, but never removed: a mistyped or unwanted town stays in data.cfg for good unless the file is edited by hand. The page also spends room on a permanently visible high-latitude rule drop-down. I want a "Delete" button that asks for confirmation and then removes the selected town from data.cfg straight away. It must refuse to remove the only town. The rule should move into a "Method…" dialog, and a "Find…" button should let a town come from the bundled gazetteer.

Today Save does everything itself. It checks that a town is selected and copies the fields into that town. Then it refuses when running on the read-only installed default, locks data.cfg and compares the file's digest with the one remembered at load. If the digest differs it asks the user whether to overwrite, reloading the file if they say no. Finally it writes and updates the digest. Deleting a town needs exactly that write path. The trouble is that Save tells its caller nothing. A delete has to know what happened so it can undo itself. So I am moving the lock, digest and write sequence into a function that returns one of three results: Written, Reloaded or Failed. Save becomes a short caller that shows the saved status only on Written.

I could mark the deletion and leave it for Save. But Save writes the fields into the selected town, and after a deletion that would be a different town, so the two actions would get tangled. The confirmation text already promises that data.cfg is written at once, so DeleteTown writes immediately. Before touching the tables it takes a full copy. It trims Towns to the rows actually in use, erases the doomed town, lowers NumberOfTowns and refills the list. The town now on the same line becomes the selection, or the previous one when the deleted town was last, via min(line, towns - 2). The town is found through TownOfLine because list lines and table indexes need not match. That selection is set before writing, so data.cfg records it.

The write can end three ways. On Failed the writer has already explained why. I restore the copy, refill the list and reselect the original line, so nothing appears deleted. On Reloaded the file's own towns now fill the window, so I simply return. On Written I load the new selection into the current place, reselect its line, refill the fields and remember it as the last town. I take its current time only when app.ui.exploring is 0, then show the deleted status. If only one town remains, deletion is refused with a message asking the user to add another first. An out-of-range line does nothing.

Adding a town gets the same treatment. The resize, append, select and refill steps move out of AddTown into a shared append routine that the Find dialog can probably reuse. That routine now checks kMaxNumberOfTowns itself, since callers other than AddTown will not have checked. AddTown keeps its own early return and its desktop-zone defaulting.

The high-latitude list leaves the page. Its handling shrinks to a setter that stores the rule and reports a registry failure. It no longer recomputes or repaints, because the method dialog applies several choices together and should refresh once when it closes. For the same reason, the repaint, status and modified-status helpers become visible outside this file. HandleCommand drops the list's case and dispatches kIdMethod, kIdFind and kIdDelete. ChooseMethod and FindTown live in the dialog code, which still needs a look. The page code must hide and show the three new buttons instead of the list.

Tests should cover several delete cases. Confirming removes the town from the file and selects its successor, or its predecessor at the end. Declining changes nothing. A sole town shows the refusal and survives. A read-only setup or a failed write leaves the tables and selection as they were. A file changed outside, answered with "no", shows the reloaded towns. The rule test now drives the rule through the method dialog.